The names of the staff types ("Physicians", "Nurses", "Other staff") are typed out separately as string literals in several places: the staffing CSV columns, the campaign plan table, the result table headers and the staff-per-shift table. These copies can drift apart. Every view and export should take its staff-type captions, in the same order, from one shared source.

In this file, `headers()` returns one hard-coded list. It opens with "Physicians", "Nurses" and "Other staff", then "Total staff", "People treated" and the other summary columns. The same three words are typed again in the campaign window, in the result tables and in the staff-per-shift table, and that last one keeps its own little `StaffTypes` array. If a caption or the type order ever changes, the CSV header may stop matching the cells that `cells()` writes. I want to build the staff columns by looping over `kAllStaffTypes` and calling `StaffTypeNames::heading`, then append the fixed summary captions.

Station names move into the same vocabulary folder, so every file that included `resulttables/StationNames.h` now needs the new path. Station and type loops that use plain ints should become typed loops with `at(...)`. Before I trust the output, I need to check that `cells()` writes values in the same order as `kAllStaffTypes`. A test should assert that the exact header text and column order stay unchanged, since existing CSV consumers probably depend on them.